Moving renamed items back with a single worker still declares write scopes for every item. With one worker the items are handled one after another, so there is nothing to keep apart and the scope work is wasted. The scope code also carries fallback branches for the case where no real parents were looked up, which makes it harder to read. The single-worker move-back should skip scopes entirely, as the folder-delete page already does. Pooled runs must keep declaring exactly the same scopes as today.

Today the move-back run sets `run.Scope` unconditionally, but it only resizes `realParents_` and sets `run.Look` when `run.Workers > 1`. Its `Scope` therefore has to handle an empty `realParents_`. In that case it writes the item's new folder. Otherwise it writes `realParents_[k]`, or `".."` when that entry is empty. In both cases it then adds each record's old folder that differs from the new one. The rename run's `Scope` has the same kind of guard: it writes the real parent only if the vector is non-empty and the entry is set, and otherwise falls back to `RenameScope(froms_[i])`.

I want the scope hook installed only inside the `run.Workers > 1` branch, next to `Look`, with a comment saying why. This matches how the folder-delete engine registers `Scope` only when pooled. Once `Scope` can only run with `realParents_` sized to `items_.size()`, the empty-vector branches go away. The move-back `Scope` then writes the real parent or `".."` and the differing old folders. The rename `Scope` picks the real parent when it is set and `RenameScope` of the source otherwise.

The rename `Scope` simplification is only sound if that run also registers its hook strictly where `realParents_` is resized. That still needs a look before I drop its guard, because otherwise it would index an empty vector. `<unordered_map>` appears to have no remaining use here, so the include can go.

Tests should pin down that a one-worker move-back runs with no scope calls and still restores every item. With several workers, the test should check that an empty real parent still yields `".."` plus every distinct old folder.